The registry store treats a hive file it cannot read as if it were empty. When the file exists but opening or reading it fails, readers get an empty hive, and a writer then saves its change over the file and wipes every key that was in it. The writer also goes on without its lock if taking the lock fails, and the cache can wrongly trust a stale copy once an inode is reused. Failures to read or lock should come back to the caller as errors, and the file should stay as it was.

Right now `refresh` calls `stat` on the hive path. If `stat` fails for any reason, it resets the cache to an empty hive under the root name. If `stat` succeeds and the inode, size and mtime match what the cache recorded, it keeps the cache. Otherwise it calls `readFile`, which gives back an empty string when `open` fails and stops quietly on a read error, so it may return a truncated text. `refresh` returns nothing, so `read` and `write` cannot tell that anything went wrong. In `write`, which clears `loaded` first so it always starts from the file, an unreadable file becomes an empty or partial hive. The change is applied to that, and `save` writes the result over the real file. That loss is the bug that matters most.

I am making `refresh` return a `LONG`. I open the file first and `fstat` the open descriptor, instead of calling `stat` and opening afterwards. That way the identity I record belongs to the bytes I actually read, even if a rename replaces the file in between. Only ENOENT means "no hive yet, start empty". Any other open failure, a failed `fstat`, or a read error from a new `readAll` loop that treats a non-EINTR negative `read` as failure becomes ERROR_READ_FAULT. `read` returns that code before the reader runs. `write` skips `change` and `save` and drops the cache. Opening a directory read-only succeeds on Linux, but `read` fails with EISDIR, so a directory in place of the hive file goes down the read-fault path.

On cache identity: `save` replaces the file, so the old inode is freed and can be reused. A later file could then match on inode, size and mtime and be wrongly taken as unchanged. Comparing more fields would not close that gap. I keep the descriptor of the last file read open in the cache, so its inode cannot be reused while we rely on it. The comparison also includes `st_dev` now. A small `forget` closes that descriptor and clears `loaded`. I use it wherever the cache is reset: the missing-file path, after a successful read just before the reparse replaces the old copy, and at the end of `save` so the next use reads the new file. The fast path requires `cache.fd >= 0`, so a cache built from a missing file never counts as "same".

The lock loop currently retries on EINTR, but if `flock` fails with any other errno it falls through and writes unlocked. I capture the result. If it is not zero after the loop, I close the lock fd and return ERROR_LOCK_FAILED.

Two new codes are needed in the error header: ERROR_READ_FAULT (30) and ERROR_LOCK_FAILED (167). `Hive::createKey` now returns null for paths beyond the key-name or path-length limits. So `RegCreateKeyEx` should reject such paths with ERROR_INVALID_PARAMETER through `Hive::validPath` before entering the write, rather than have the lambda handle a null key. The other call sites of `createKey` probably need the same look.

Tests should pin down two things. First, with a directory where the HKCU hive file belongs, `RegGetDword` returns ERROR_READ_FAULT, and `RegCreateKeyEx` returns ERROR_READ_FAULT and leaves the out key null. Second, a write to a hive holding a line the parser cannot read keeps that line in the saved file next to the new value. That second case depends on the hive keeping unread lines, which is part of the same effort not to lose data on a rewrite.